The burned-in overlay on re-encoded clips shows time, the receiver's speed, place, recording name and g-force. It ignores the state the car records in its own front-camera video. That state includes its speed, gear, accelerator, brake, steering angle, turn signals and driver assist. For evidence these matter more than anything the overlay shows now. Where the car recorded its state recently, the overlay should show the car's speed in place of the receiver's and add a line for the car's controls. Fields the car leaves out should read as zero. The clip's manifest should list "car" among the overlay's fields when that line can appear.

OverlayText builds the first line from the GPS fix at lineMs. It uses the fix only when Current says it is fresh and the fix is valid, and prints fix->fix.GetSpeed() through speedunit. Below that come the place line and a line with the recording name and the g-force axes. The timeline can already give car states through CarStateAt, but the overlay never asks for them, so the car's data is never drawn.

I'll look up the car state at lineMs and apply the same Current staleness check used for fixes, so a state older than the hold is treated as absent. When a current state exists, its speed comes first in the speed slot. speedMps is times 3.6 to get km/h, then goes through speedunit::Speed, and I round with llround instead of truncating. The receiver's speed remains the fallback. When a car state is present, a fourth line follows the g-force line with gear, accelerator percent, brake, signed steering degrees, signal (left, right, both or off) and assist. The car omits fields that hold zero, so every optional gets a default: park, 0, off, straight, off. Numbers can arrive as NaN or be absurd. A small helper returns zero for non-finite values and clamps the rest: accelerator to 0–100, steering to ±9999, speed to 0–1000 m/s. That keeps snprintf into a fixed 160-byte buffer bounded and avoids a NaN reaching lround.

Elsewhere, OverlayFields changes from a static list to one that takes whether the track holds any car states and adds "car" when it does. The manifest builder passes !track.carStates.empty(). The header comment's sample should gain the fourth line and say when it appears.

Tests should cover several cases. A driving state at 25 m/s should read 90 km/h and 56 mph, with the car line showing gear D, accelerator 34 %, steering -12°, signal left and assist autosteer. A state with every field left out and NaN steering should read P, 0 %, +0° and off everywhere. Before the first state, the receiver's speed should appear and there should be no fourth line. Past the last state plus kTelemetryHoldMs, the car line should be gone again. An end-to-end clip test should encode a recording with car messages and one without, then compare the first pictures.